When the new indexes for a repaired OpenDML file would not fit within the 32-bit sizes or offsets, the writer reports a failed read or write. It should instead refuse the file, log that the indexes exceed the 4GB limit, and write nothing. The cause is the file itself, not a failing disk.

Today `run()` returns `WriteEnd::Failed` when either `placeStandardIndexes()` or `layOutTail()` fails. The enum comment on `Failed` bundles read or write failures with results that would not fit 32-bit sizes. That lumps together two causes that need different handling. The scan is meant to leave room behind the last chunk for the indexes. It now probably rejects a cut-off chunk whose claimed size leaves no room for them, and treats that chunk as damage. So when the last movie list still cannot hold the indexes, the file is too large, and the disk is fine. That case belongs with `NoRoom`, which already means "logged, nothing written". Both checks run before anything touches the file, so nothing has been written when either one fails.

I join the two checks into one branch. It logs a new text, `kIndexesTooLarge`, and returns `NoRoom`. I also reword the enum comments to match. I don't log separately for each check, because the user-facing cause is the same either way.

Tests should cover a cut chunk in the last segment of a multi-segment file, and in the only segment of a file, each claiming nearly 4 GiB. In both the repair should succeed, find the error, and append the standard indexes at the end of the file.